The one-statement table copy handles a single table, and only when each source value goes into its column as it is. A transfer that writes several tables, or whose rules change a value first, has to fall back to the slow row-by-row loop. We want a copy that writes several tables in order, with all of them landing or none. We also want a column rule that reshapes a non-key value on the way in, where an error from the rule fails the copy. This matters because multi-table and rule-driven transfers are common and the row loop costs far more.

Today the connection interface offers a virtual copyTable taking one source recordset and one TableCopy. Backends without support answer "not done", and forwarding wrappers pass the call on. A TableCopy::Column is a destination field plus either a source index or a fixed value, and a key flag. Nothing can adjust the source value, so any rule that reshapes data disqualifies the fast path. A caller with several tables would have to call copyTable once per table. That gives no all-or-none guarantee: the first table could be written and the second then fall back to the row loop, which would redo the work or leave a half state.

I will make the virtual entry point copyTables, taking a vector of parts. Each part pairs a Recordset pointer with a TableCopy pointer. The contract is one statement per table, in order, and either everything or nothing. copyTable stays as a plain non-virtual convenience that wraps a single part, so existing callers and tests keep working. The wrappers, meaning the forwarding connection, the counting one, the tracing one and the test watch, override copyTables instead. Keeping copyTable as an override point next to copyTables would let the two drift apart, and one virtual is simpler. TableCopyOutcome's comments need rewording. rows now counts the source rows of every table. read refers to the first table's source, because that is the one the caller re-reads when it falls back.

For the rules I will add a std::function transform to Column. It takes the source value, runs before the value is prepared for the column, and is not used for keys. Keys must stay exactly as the row loop looks them up. Since transform may throw, a throw fails the copy. The new member goes last, so aggregate initializers in the tests stay valid without it, though they are given a trailing empty brace.

Edge cases: an empty parts list, a part with a null rows pointer, or any table that fails copyApplies should all give "not done" before anything is written. The SQLite backend should probably check every table before opening its savepoint. Tests should cover several things. Two tables copied together should land with summed counts. A failure in the second table should leave the first unchanged, with done false. A throwing transform should fail the copy. A transform should not be applied to key columns. The trace should still write each statement, also when the copy is not done.